The delete command can name a record only by one field that is, on its own, a key without duplicates. Many files have no such key. An owner's record, for example, is unique only by community and flat together. Records in those files cannot be deleted by this command at all.

The command should accept several FIELD=VALUE pairs, in any order, that together give every field of one key without duplicates. A value whose leading zeros a spreadsheet dropped should still find its record, as it does on import. When the command refuses, the message should say which keys would work.

Today Delete takes a single assignment string. It splits it at the first '=' and looks the field up with FieldNamed. It then scans the keys for one whose first segment lacks rm::kFlagDuplicates and whose key_fields is exactly the one-element vector of that field. If no key matches, the refusal tells the user to "name the field of such a key", which is useless when every unique key has two fields. The rest of the function builds the lookup from that single field. It makes a record of defaults with StoreDefault, stores the value with StoreField, extracts the key's segments into key_value, and calls file.Find with it. So the segment extraction and the Find below the key choice do not depend on there being one field. Only the parsing, the matching, the storing of the value and the shown text are tied to it.

I'll make Delete take a vector of assignments. Each assignment is parsed and resolved to a field index, and I keep the values in the order the user gave them. I want matching to ignore order, so that writing Pis before Comunitat still works. To do that I sort both the given indexes and each key's key_fields and compare them for equality. I considered accepting a subset, such as a key's leading fields, but a prefix of a unique key can still name several records, and that is exactly what the refusal exists to prevent. It has to be the whole key and nothing more. The scan stops at the first key that allows no duplicates and matches. The uniqueness test appears both here and in the refusal text, so I'll pull it into a small helper.

Several edge cases need handling. If a field is named twice, the sorted indexes would match no key, and the refusal would wrongly say the fields do not make up a key. I'll refuse that by name. A pair without '=' keeps its existing message. A name that matches no field exactly but could be several fields, found through FieldsAlike, gets its own refusal listing the candidates, so the user knows how to spell it. If the file has no key without duplicates at all, the refusal says so instead of printing an empty list. Otherwise it lists each unique key as its field names joined with "and", plus the key number. The wording switches between "field X is not by itself a key" and "fields X and Y do not make up a key" depending on how many fields were given.

Values pass through PadWithZeros before StoreField. This way a value like 8230 for a zeros field becomes 08230 and matches what an import stored. Anything else is left for StoreField to judge. The "no record has …" message lists every field of the key, in the key's own order, with its FieldText from the record. Because it shows the stored text, a padded value appears as it is actually kept.

Other code has to change along with this. The command-line dispatch that calls Delete must collect every remaining argument into the vector. The usage text should show more than one FIELD=VALUE. The description code needs the zeros flag and PadWithZeros, which it appears to gain alongside this. The file-definition check and the Find/delete path after the key choice stay as they are.

Tests should cover the following. A delete by a two-field unique key succeeds with the fields given in either order. A single field that is only part of such a key is refused, and the refusal names the usable keys. A repeated field is refused. An ambiguous field name is refused with its candidates listed. A zeros field given without its leading zeros still finds the record. A missing record is reported with every key field shown. A file with no unique key says that it has none.